When Dropbox metadata is parsed into a path info record, running out of memory is reported wrongly. If duplicating the name, id or content hash fails, the entry is treated as if the member were missing. The caller then gets a generic "Metadata without name or id!" error, or, for the hash, no error at all and an entry with the hash quietly dropped. Reading the members can itself allocate, which blurs the line further. The parser should report an allocation failure as a system malloc error, so callers can tell malformed metadata apart from memory exhaustion.

Today orvel_dropbox_info_parse reads every member through json_unpack: ".tag" and "client_modified" with "{s:s}", "size" with "{s:I}", and name, id and content_hash through orvel_l_dropbox_string_member. That helper also calls json_unpack and then duplicates the result with orvel_dropbox_strdup. It returns null in every failure case, so the caller cannot know whether the key was absent, held the wrong type, or whether the copy failed. After all members are read, a null name or id frees everything and returns the generic "Metadata without name or id!" error. A null hash passes without any error.

The problem has two causes. First, json_unpack can allocate internally, for example for the set of keys it tracks while unpacking an object, so an unpack can fail for reasons other than the document's shape. A non-zero return is then read as "member missing". Second, the helper's null return collapses out-of-memory into absence. The fix has to address both: read members without anything that allocates, and carry the allocation failure out of the helper separately.

For reading, I'll use json_object_get together with json_string_value, json_is_integer and json_integer_value. These only look at existing nodes and do not allocate. json_string_value returns null for a missing or non-string node, so the null checks keep their meaning for tag, modified and the string members. For size, I keep the rule that only a non-negative integer is accepted, and I test the type explicitly with json_is_integer. An alternative is for the helper to return an orvel_result_t and write the string through an out-parameter. That would mean threading a result through three call sites and merging them. A single bool *failed flag shared by all three calls is simpler. The helper sets it only when the strdup fails on a value that exists, and the final check tests it alongside name and id.

Once failed is set, the existing cleanup path runs as it does now: the pending result is discarded, name, id and hash are freed and nulled, and a result is built. That result must be orvel_dropbox_error_system_malloc() when failed is set and the generic message otherwise. A failed hash copy now also discards the record, where before it silently dropped the hash. That is intended: an allocation failure should not pass as valid data. A missing or non-string content_hash still leaves hash null without failing, since it never sets the flag.

Edge cases to keep in mind. The flag starts false and is never reset, so a failure on name followed by a successful id copy still reports out-of-memory. If name fails to copy and id is simply missing, out-of-memory takes precedence, which I think is the right priority. The tag path also moves to json_object_get, and I need to check that the comparison after it still works on the const pointer, which stays owned by the JSON object. Any other users of orvel_l_dropbox_string_member have to pass a flag too. The anonymous namespace suggests it is local, but I should still check for other callers.

Tests should pin down the following. Metadata missing name or id still yields the generic error. A non-string name behaves the same way. A negative or non-integer size leaves size untouched. A missing content_hash leaves hash null and returns success. With an allocator hook that fails the Nth allocation, each of the three strdup calls should produce the system malloc error and leave name, id and hash all null.